The time limit on catalogue requests and column discovery is one process-wide value. Setting it for one connection changes it for every connection. Each connection, and each data control that owns one, should carry its own limit. That way a slow server can get a longer wait without affecting the others. The limit should also survive when the connection is reopened.

Today the limit is a namespace-level `catalogueLimit` that starts at 30 seconds. It is read through a free `catalogueTimeLimit()` and changed through a free `setCatalogueTimeLimit`. `describeAhead`, `catalogueCall` and `query` with `fieldsOnly` all read that one global, so two connections cannot have different limits. Writing the global while another thread is mid-request is probably unsynchronised as well.

I'll move the value into `Connection::Impl` as `catalogueLimit`, defaulting to `kCatalogueTimeLimit`. Every reader will take it from the connection it already holds, and the free functions go away. I won't add a global plus a per-connection override, because two sources of truth keep the same confusion. One edge case is `open()`: it resets `*impl_` to a fresh `Impl`, which would drop a limit set earlier. So I save the limit first and restore it after the reset. `DataControl` creates its `Connection` lazily in `ensureOpen`, so it keeps its own `catalogueLimit_`, passes it to each new connection, and forwards it to the live one when the limit is set. A test should check three things: a short limit fails `describeAhead` with the seconds in its message, the limit survives reopening, and a second connection keeps the default.